Turning an unboxed machine word back into a typed Value is written out twice: once in the unboxed single-word local's value read and once in the unboxed array's cell read. The two switches must stay identical by hand. I want one shared conversion, with behaviour unchanged.

Unboxed1Local::v reads the word and switches on type->kind. Integer becomes Tag::Int. Real gets Tag::Real with the bits reinterpreted by std::bit_cast<double>. Boolean becomes Tag::Bool and is true when the word is nonzero. Every other kind falls through to Tag::Char with a char32_t cast. ArrayObj::cell repeats exactly this switch after its has(k) check. If someone adds a kind to one copy, the other drifts. So I'll put a single inline function next to the array object's declaration, where both files can reach it, and call it from both places.

A virtual on the type or a table lookup would be heavier than needed for four cases. The default-to-Char fallthrough has to be kept as it is. In cell, the early return for an unset slot stays a default Value. A test should round-trip a negative ENTIER, a REEL such as NaN or -0.0 by bits, a nonzero non-one BOOLEEN word, and a CAR, through both the local and the array path.